Several test files each define their own file-local helpers and constants under the same generic names, such as a `Parse` function that turns an XML string into its first element. Because those names repeat across files, and some files also use a shared `Parse`, the test sources probably cannot be compiled together, for example in a combined or unity-style build, without name collisions or ambiguous calls. The geometry tests for rectangles, points and colours should give their local parse helper a distinct name so they build cleanly alongside the other test files. Test behaviour must not change.

This test file has a helper in an anonymous namespace, `Parse`, which builds a `ZXMLDocument` from the text and returns `doc.GetChild(0)`. The `ZRect`, `ZPoint` and `ZColor` XML tests all call it. The anonymous namespace keeps it out of other object files, but that only holds while each file is compiled on its own. If the test sources are ever merged into one translation unit, this `Parse` collides with the identical helpers in the message, object and XML-element tests. Some fixtures also call a `Parse` that is probably shared, so a file-local one of the same name could make those calls ambiguous. The same issue probably explains the other generic names being changed elsewhere: `ThrownText`, `TextOf`, `kDocument` and `VersionedDocument`.

I could move one common parse helper into a shared test header and delete every local copy. That is tidier, but it changes which files depend on the fixture header, and each file would have to pick up that include. Giving every local copy its own name is the smaller step and leaves each file self-contained. Here I am naming it `ParseRectXML`. Strictly, the helper also feeds the point and colour tests, so the name is a little narrow. What matters is that it is unique and clearly belongs to this file. The body stays the same.

Each call site has to be updated: the two rectangle equality checks plus the `<r />` check, the `big` rectangle that wraps to `INT32_MIN`, both `ZPoint` reads, and the `ZColor` read where green 258 becomes 2. The first rectangle check gets longer with the new name, so I will wrap its expected value onto a second line. None of the expected values change.

No new test is needed, because nothing changes at runtime. The existing assertions already pin the behaviour: the width/height sums, explicit `right`/`bottom` taking precedence, the -1 defaults, the wrapping sum, and the colour value truncated to a byte. They must still pass exactly as they are. The real check is that the test sources build together without duplicate or ambiguous helper names. I will still go through the other test files to confirm that no remaining local helper shadows the shared `Parse`.